The main window connects itself to the edited document's signals while it is being constructed. That bundles two concerns, building the windows and following the document, and it leaves the window no way to exist unwired. A shared hosts object also serves as redraw target, text source and picture caption holder, even though those duties belong to the picture window or the application. The window should be built on its own, with the application connecting it to the document afterwards. Picture drawing and captions should go through the picture window, and texts should come from the application.

Today the `Form1` constructor builds the menu, the tool bar and the picture window, then calls `wireDocument()` to connect every document signal. Only after that does it create `MainTransform` with `RedrawHost(*hosts_)`. The `hosts_` object does a lot of jobs. It is passed twice to `PictureWindow`, once as its text source and once as another host. It is the target of `PresentBackBuffer` in both `present()` and `chooseZoom()`, it holds the image caption that `wordsToMain()` and `documentOpened()` set, and it supplies texts to `ExportHost` in `exportPicture()`. So the window is tied to the document from the moment it exists, and the picture-specific work runs through a generic adapter rather than the widget that actually shows the picture.

I want the document connections to live outside the window, as a free function in app/document_wiring.h that takes the finished `Form1`. The class comment should say the window follows the document as that file connects it. I could have kept `wireDocument()` as a private member and merely moved its body, but then the constructor still decides when wiring happens. Making it external lets the application, and tests, choose when to wire, and it keeps `Form1` from knowing the whole document signal set. The constructor then simply drops the call and the private declaration goes away.

The wiring code needs to reach things it used to reach privately. It probably toggles command availability when the document changes, so I'm adding `setCommandEnabled(MainCommand, bool)`, which sets the enabled state of both the menu action and the tool action. Either can be null, so each is checked before use. It also needs the transform window, so I'm exposing `transform()`, which returns `*trans_`. That is valid only after construction, and since wiring now runs after the constructor, the reference is always there when it is used. Whether the wiring touches other private members still needs a look when I move it.

For the hosts, `PictureWindow` gets `app_.texts()` as its text source instead of `*hosts_`. The redraw host for `MainTransform` comes from `pic_->redrawHost()`. That works because `buildPictureWindow()` runs before `trans_` is created, so `pic_` already exists. `PresentBackBuffer` now takes `*pic_`, which means the picture window must satisfy whatever interface that call expects; I'll check that it does. The image caption is set through `pic_->setImageCaption` in both places that build the "image caption + vector/raster picture" text. `ExportHost` gets `app_.texts()` together with the existing `hosts_->pngProgress()` and the exporter service. `hosts_` stays for the remaining roles, such as the editing hosts still passed to `PictureWindow` and PNG progress.

There are some edge cases. `wordsToMain()` still guards `trans_` with a null check, which remains fine. `present()` returns early when there is no document or drawing is running, so presenting to `*pic_` is reached only under the same conditions as before. A window built but never wired will not react to document changes. That is intended, but every place that constructs a `Form1` must now wire it. The application startup probably needs that call, and the test `Session` fixture must call `WireDocument(*w)` right after `std::make_unique<Form1>`, before resizing and showing.

Tests should pin down that once wired, the window still follows the document as before. Opening a document should set the picture window's caption to the picture-mode text, and command actions should enable and disable with document state through `setCommandEnabled`. Zoom changes should present through the picture window, and export should still find its texts. The existing session tests, once wired, should keep passing unchanged, which is the main evidence that moving the wiring out kept its behaviour.